When the cloud conduit logs in again while the previous connection's handshake is still running, that old connection is left alone. It can then open later and stay open next to the new one, carrying another vehicle's frames. A new login must reliably leave no earlier connection behind.

Today CloudConduit::Open closes the previous connection only when StatusOf reports kOpen. It then sets the conduit state to kConduitClosed. A connection still in kConnecting is skipped, so a handshake that finishes after the re-login produces a second live connection that nobody closes. The fix in Open is small. I read the status once into a local and close the connection when it is either kOpen or kConnecting, setting the same closed state in both cases.

That only helps if WebSocketEndpoint::Close actually works on a connecting connection. The library cannot close it before it opens. So Close has to record the request under its lock, in a per-id map holding the reason. The open handler then closes the connection with a normal close as soon as it opens, logs any error, and drops the map entry. If the endpoint is ending, the going-away close still wins. One endpoint test should delay the handshake, call Close while the status is "Connecting", and expect "Closed", no open relay connections, a single close code 1000, and an empty console.